When the command log cannot be opened at the moment a written command is undone or a logged group is cancelled, that undo or cancelled group end is simply lost. A later replay then re-runs edits the user had undone. Such entries should wait, in order, and reach the log before anything written after them once the log can be opened again.

Right now recordUndoOfWritten, cancelGroup and startLogging write these entries on the spot. Cancelled ends go through writeNow, which returns false and drops the end when the log is not open. The "undo" element is written directly, and when the log is closed recordUndoOfWritten logs the CannotCreate error and returns, which also skips its isEnd handling. Either way the log ends up holding commands with nothing saying they were undone. I want to queue both kinds of entry in a small pending list, _pendingMarkers, tagged with a LogMarker value, and write it whenever the log is open. writeNow has to write the pending entries before its own command, because they refer to commands already in the log and must come before anything later. I keep them out of the command stacks so that _optimizeCommandsToFlush cannot reorder or drop them.

Other changes follow. _flushCommands must also see the log as needing a write when only entries are pending, and report -984 if it cannot open. clear() must empty the list. If there is no _logFile at all, nothing is queued. recordUndoOfWritten now carries on to its end-group handling even when the undo entry stays pending. Tests should close the log, undo a written command, write a new one and check that "undo" comes before it. They should do the same for a cancelled group, and check that clear() drops queued entries.